The console host's event stream now also reports start-up windows, the main window appearing, and a navigation to about:blank before the start page loads. The console host tests still count and index events exactly, so they break on this start-up noise even though the page behaves correctly. The tests should check only what the page itself produces, so they stay stable however the start-up windows report themselves.

The fixture's Run returns every event the host writes. ServesResourcesAndRunsCommands asserts exactly 10 events with events[0] being the navigate to http://cbt/index.html. WaitRunsTheClockAndEndOfInputQuits asserts exactly 2. Those counts date from when the stream began at the page. With window events and the main window's initial blank page now emitted first, the sizes and positions no longer match.

I could raise the counts and shift the indices to absorb the new leading events. That would tie both tests to the exact shape of the start-up sequence, which is not what they are about, and every change to the windows would break them again. Instead I'll add a static helper on the fixture. It drops any event whose "event" is "window", plus any "navigate" whose url is exactly "about:blank", and keeps order. Each test then filters the result of Run before asserting. The first test reassigns its events variable after the call. The second wraps the Run call directly.

One catch: a test that deliberately navigates to about:blank would lose that event. Neither of these tests does, but it's worth remembering. Filtering only touches the returned vector, so the status check and the clock assertion (9 × 300 + 510 + 1500 ms) are left alone. The tests should still pin the page events exactly: their count, the first navigate, and the rest in order. Other tests in this file that count events probably need the same filtering, and I still need to check them.